Several of the benchmark programs each carry their own copy of the same socket and CPU setup. Each one pins the process to a core given on the command line, turns on TCP_NODELAY, and opens a loopback listener on an ephemeral port. The copies are identical today, but they can drift apart, and every new benchmark would have to paste them again. I want this setup to live in one shared place that all the benchmarks use, so a fix made there reaches all of them. The benchmark behaviour itself should stay exactly as it is.

Two benchmark mains each set up loopback the same way by hand. They create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 1, and call getsockname to learn the port into sa. Both also define the same PinTo, which parses the core with atoi, calls sched_setaffinity and reports failure with perror. Both set TCP_NODELAY the same way too. In the chat-window benchmark that setting sits inside NoDelayNonBlocking, and in the other it is a standalone NoDelay. The only cause here is duplication. Nothing is broken.

I am moving these into a small shared header in a bench namespace: PinTo, NoDelay, and a ListenOnLoopback that fills a caller-supplied sockaddr_in and returns the listening fd, or a negative value on failure. I pull the names into each file with using-declarations, so existing call sites stay unchanged. NoDelayNonBlocking stays local, because only this file needs O_NONBLOCK, and it now delegates the nodelay part. One edge case is the return check. Today socket()'s result is never checked, and only bind and listen failures return 1. After the change each main checks for a negative fd, so I want the helper to report a failed socket() as a negative result as well. The caller still zero-initialises sa, and the helper must set sin_family and the address itself.

The header's includes need a look. It needs sched.h for the affinity calls and netinet/tcp.h for TCP_NODELAY. Some includes in these files may become unused afterwards. For testing, both benchmarks should still build. A run should connect to the reported port, and pinning to a given core should behave as before.